Screen grabs on X11 are slower than they need to be. After the server returns the pixels, every pixel is walked one at a time to set the alpha byte that Format_RGB32 expects to be 0xff. That pass covers the whole screen while the grab is in progress. It is wanted faster on x86 machines, the output must stay identical, and other platforms must still build.

ForceOpaque and CopyOpaque both loop over uint32_t pixels and OR in 0xff000000u. ForceOpaque works in place and CopyOpaque writes into a separate buffer. The comment says Format_RGB32 wants 0xff in the byte the server leaves 0x00. At -O2 the compiler does not vectorise the plain loop, so we pay one OR per pixel. Turning on auto-vectorisation flags for the whole build is a heavier change than this needs. I'll use SSE2 intrinsics behind #if defined(__SSE2__) and include emmintrin.h only when that macro is defined. SSE2 is baseline on x86-64, so that path should normally be taken there. Other targets keep the scalar loop unchanged.

Each function builds one alpha vector with _mm_set1_epi32 and then ORs four pixels per step while i + 4 <= count. The existing scalar loop stays as the tail, continuing from the same i, so counts that are not a multiple of four, and counts of zero, are still handled. I use unaligned loads and stores because the buffers, such as the shm mapping or a row pointer, have no guaranteed 16-byte alignment. A test should check that both functions match the scalar result byte-for-byte for counts 0 through 7 and a larger odd count, and for pointers offset by one pixel from an aligned base.